The CD player's "+" and "-" volume buttons step from the level they last set themselves, not from the speaker volume as it stands. If another program changes the volume, or the default sink changes to one with a different level, the first press jumps from a stale value. A press should step from the current volume of whichever sink is now the default, and the volume bar should show that level.

Today CD_VolumeUp and CD_VolumeDown take state.CdVolume, add or subtract CdVolumeStep, clamp to the control's lMaximum or lMinimum, and set the result through MIXER_SetVolume. state.CdVolume only changes when this code writes it, so it goes stale after an outside change. For example, after the default sink switches to one at 30000, pressing "+" sets the new sink from the old level rather than to 35000. The fix is to read the live level first. I am adding MIXER_GetVolume, which reads through mixerGetControlDetailsA into state.CdVolume and leaves the value alone if the read fails. That way the old "last level set here" behaviour remains the fallback. The read goes through Ignore like the other steps, and clamping then applies to the fresh value.

The test should use a private sound server. It adds a second null sink at 30000, makes it the default, and waits until the mixer reports 30000. One "+" press should give 35000, with the bar at the matching fraction of 2000. Two "-" presses should give 25000. The first sink should keep its volume, and no messages should appear.